FindSampleOfKey walks the song's sample bank and sample list by hand, clamping the bounds itself. Other code probably needs the same "which entry holds this key" lookup. That lookup, with its bounds handling, should be provided once by the song engine so every caller gets the same answer. The results of FindSampleOfKey must stay exactly as they are.

Today FindSampleOfKey reads SongEngine's arrays directly. In bank mode (sampleMode == 1) it scans indices 0 through min(bankLastIndex, kSampleBankSize - 1) for a bankKeys entry equal to key + 12, and reports the index as the sample, with bankLengths and one channel. Otherwise it clamps listCount to the range 0 to kSampleListSize and scans sampleList for a matching key, reporting the handle, frames and channels. Both scans stop at the first match. I am moving these two scans onto SongEngine as BankIndexOfKey and ListEntryOfKey. The bank lookup returns -1 when there is no match, and the list lookup returns a null pointer.

Inside those methods I have to keep the same clamping, the first-match order and the +12 octave offset, which stays with the caller. Other places that scan these arrays probably should switch to the new methods too, but I still need to check. The tests should cover a match at the last valid bank index, bankLastIndex beyond the array size, a negative or oversized listCount, duplicate keys where the first one must win, and the not-found case in each mode.